Producing a long report as a PDF spends more time on libharu's per-call text bookkeeping than on the layout itself. Every number it writes and every string it shows goes through work whose results the page code never reads. Reports with thousands of lines should render noticeably faster. The PDF must read back exactly as before: the same characters, including Windows-1252 accents, dashes and curly quotes, at the same left, centred and right positions and baselines. Any libharu text calls made before or after on the same page must still find the font, size, leading and text position they expect.

Today the page helpers that place text, such as PdfText and PdfWriteHeadedLines, probably hand each piece of text to libharu's own text-operator calls. Those calls clear a scratch buffer byte by byte for every number they format. They also measure every string they show, only to advance a text position that nothing in the layout code reads. For a short page this costs nothing. For a report of thousands of lines, that bookkeeping outweighs the layout work.

I want to write the text operators myself and append them straight to the page's content stream through HPDF_Stream_Write. Any write failure still goes to the document's error handler, the same way a failing libharu call would. One option is to batch libharu calls more cleverly, but that keeps the per-call cost, and changing libharu itself is out of reach. Writing the operators directly has one risk: libharu keeps its own view of the page, meaning the current font and size, the leading, and the text matrix that Td moves are relative to. If I skip libharu, I have to update that state in the page attributes exactly as libharu would. Otherwise a later HPDF_Page_TextOut would place its text relative to a stale line start.

The encoding details matter. Numbers should be formatted as libharu formats them, with at most five decimals and no trailing zeros, and negative values need handling. Strings need parentheses and backslashes escaped. Bytes outside printable ASCII must go out as three octal digits, because Windows-1252 text carries é, the em dash and curly quotes above 0x7E. Td is relative to the current line start, so each move has to subtract the stored text matrix position and then record the new one. For wrapped lines, trailing blanks and CR/LF that end a line must not be shown, which is what the earlier path presumably did too.

The test has to check the output rather than the bytes I write. A round trip through poppler's pdftotext is the honest check. pdftotext -bbox gives each word's xMin, yMin and xMax, so I can parse those into a multimap keyed by the word and assert on positions. Text placed at 36 with left alignment should start at 36. Centred text at 306 should have its midpoint there. Right-aligned text at 576 should end there. For the headed lines at 200 with a leading of 13, successive tops should sit 13, 26 and 39 points below the heading. Text drawn at 100 and 120 should differ by 20.

Content checks pin down the escaping. A label containing a parenthesis and a string with a backslash must read back unchanged. The Windows-1252 bytes must come back as the matching UTF-8. A line outside the range I ask PdfWriteHeadedLines to draw must not appear. After my writers run, HPDF_Page_GetCurrentFont, GetCurrentFontSize and GetTextLeading must report what was last set. A plain libharu TextOut at 300 must land at 300. The error flag must stay clear throughout.

The test depends on pdftotext and qpdf, so it should skip when either tool is missing. It should save to a temp file named with the process id so parallel runs don't collide, then remove the file. The shared helpers from the PDF check support header, Capture, HaveTool, PdfPages and Has, probably cover the plumbing. I still need to confirm that their signatures fit this use.